Today, when the submission server's EHLO reply offers no AUTH mechanism at all, the client sends the message without ever logging in. It goes straight on to the envelope and the message data. That is not what the user configured, and a message may leave unauthenticated. We want the client to stop before MAIL FROM whenever no login has succeeded, and to report OutcomeUnknown. A separate case also needs to stay correct: once the server has accepted the message, a refused or dropped QUIT must still count as success.

The SMTP submission path is built on curl. curl only runs AUTH when the server advertises it, and if EHLO lists no AUTH it simply moves on to MAIL FROM. Our prepare() sets the user name and password, but nothing checks that authentication actually happened. The scripted server's offering("") case shows this gap. The existing fault table already covers offering("CRAM-MD5 XOAUTH2"), which has no common mechanism and so fails. The fully empty offer is the one that slips through.

The fix is to install curl's prerequest callback, which runs after the connection phase and before MAIL FROM. In it, the handle's last response code is read through CURLINFO_RESPONSE_CODE. Only the value 235, held in a named constant for the reply that ends a successful AUTH, lets the transfer continue. Anything else aborts, and so does a failed getinfo call. The callback needs the CURL handle passed as its user data. I prefer this over parsing the EHLO capabilities myself, because the callback checks the outcome rather than the advertisement. That matters because a mechanism can be offered and still not complete. The abort has to map to OutcomeUnknown, as the new test expects, and I should check how the resulting curl error code is classified.

The tests need to pin down three things. First, with no AUTH offered the call fails with OutcomeUnknown, and neither MAIL nor DATA reaches the wire. Second, after the server accepts the message at end of data, a QUIT answered with 554 or 421 still counts as success, shown by std::nullopt in the fault table. Third, a connection closed right after acceptance also counts as success. These guard against the new check, or any error mapping, turning a delivered message into a failure.